The camera pane widget has grown into one class that does everything: it drives the camera library, watches the signal, remembers resolutions, lays out and touch-handles a still picture, builds and styles its own buttons, and writes snapshots. That makes it hard to change one concern without risking the others, and hard to test any part without building a whole pane. I want it split along those lines so each part can be reasoned about and tested alone. The pane should keep behaving the same for the main window and the existing tests.

Right now GLWidget derives from QWidget and CameraChooserClient and owns everything itself. It holds the host pointer, the label and four buttons, the mb_widget panel, the CameraShowWidget surface and the Ostrel camera object, a signal timer and a SignalMonitor. It also tracks the device name and USB flag, the resolution list, the image width and height, the config key, the chooser pointer, and two separate sets of view state: m_show, m_rotation and m_mirrored for the camera, and m_local, m_local_rotation and m_two_fingers for the still picture. Private helpers such as init_usb, init_wifi, surface_handle, open_device_chooser, paint_local, handle_touch, apply_button_styles, apply_texts and open_dialog_folder sit side by side in one class with the resolution storage and the snapshot code.

I plan to cut it along those seams. Whatever every camera pane shares goes into a CameraPaneBase: the host, the chooser client role, and probably the running flag, has_signal, usable_cameras and wifi_address, which I am dropping from this header. Device handling goes into a PaneCamera object reached through m_camera, which answers signal_state, device_name, image_size and resoltion_list. The still picture's geometry and touch handling become a LocalPictureView value member, and I expose it read-only through local_view() so tests can check the layout without painting. The buttons become a PanePanel that is still stored in mb_widget, so set_mb_widget_visible keeps its meaning. Snapshots move to a SnapshotWriter. The public save_camerashot_pic stays here and hands the work over.

I could leave the members in place and only group them into small structs inside GLWidget. That would keep one huge translation unit and still tie tests to a full widget. I could also add more chooser-client implementations beside this one. But the split the code already suggests, by the two ShowRect sets, the start and stop helpers and the style and text helpers, maps cleanly onto separate owners, so I follow it.

Several things outside this header have to move with it. The signals send_imgratio and send_update_resoltion leave GLWidget, so every connect in the main window that names them as GLWidget signals needs a look. They probably now come from the base or the camera object. hide_no_signal_label, no_signal_label_visible, display_surface, camera(), find_camera_resoltion and store_camera_resoltion also disappear from this class, and their callers and tests need to go through the new owners instead. The camera view accessors now read from m_view, which I expect the base to provide. I add raise_overlays as an override so the base can ask the pane to keep its panel and label above the camera surface. place_overlays, apply_local_request, library_root and language take over what the style, text and folder helpers did.

One edge case matters here. A pane that closes a USB camera on its way out asks the host for the used-device list. Once the camera lives in a separate object, its teardown order relative to the window must still leave the host alive when that happens. The main-window test that destroys the window while a pane child calls used_usb_list() in its destructor pins that down. Touch handling with two fingers and local rotation must also keep working after it moves into LocalPictureView.

For tests, I want the public accessors (show_rect, rotation, mirrored, display_mode, image_size, resoltion_list, signal_state, device_name) to report the same values as before for the same actions. The local picture layout should be checked through local_view(). The existing pane and main-window tests should pass unchanged, apart from include paths that move.